TIFF files whose first page carries an Orientation tag come out of the decode helper stored-side-up. That means sideways or mirrored, with width and height reported in the stored order. Photos from cameras and scanners often depend on this tag. The wanted outcome: a TIFF decoded by the helper appears upright, the way an EXIF-aware viewer shows it. Quarter-turn orientations report their sides swapped, and a file is never shown turned or mirrored just because the correction could not be applied.

The TIFF header code already walks the first directory in ReadTiffDirectory. It picks out ImageWidth and ImageLength, the SubIFD and Exif children, and the next offset, but it ignores tag 274, Orientation. The helper therefore has no way to learn how the first page should be turned. The library does not turn it either, or the helper would not need the value. I mean to record the tag's value in TiffDirectory, with 0 meaning the tag is absent. I will also add a small entry point, ReadTiffFirstPageOrientation, that reuses ReadTiffStart and ReadTiffDirectory rather than a second parser. It returns the value only when it falls within 1 to 8. A missing tag, an out-of-range value, or an unreadable start or directory all fall back to 1, so the result is always usable as an EXIF code. Only the first page matters, because that is the page the helper decodes.

The helper then takes this value through a turn-preparation step, which runs before the header checks, since those judge the header the library actually reads. It swaps width and height for values 5 and above, because those are the quarter turns. After conversion to BGRA it applies the turn and treats failure as not decodable, so that no image is shown wrongly oriented. A test should cover every value from 1 to 8 in both byte orders and in BigTIFF. It should also cover 0, 9, and a truncated directory, each of which should yield 1.